The ledger class exposes its raw connection and a general statement-preparing call, so any part of the program that includes its header can run SQL directly. The header comment claims every statement lives in one source file, which is no longer true. Transactions also cannot nest: a change built from other changes, each wanting its own transaction, cannot run as one unit. I want statement text confined to the store's own sources, and nested transactions that join the outer one. An inner failure must undo everything even if the caller carries on.

Today the public part of Ledger includes statement.h and offers prepare(), handle() returning the sqlite3 pointer, and lastInsertKey(). That is how the write functions reach the file, but it also hands the connection to anyone holding a Ledger. The header comment says the statement texts live in ledger.cpp "and nowhere else", yet the write functions already carry their own texts, so the comment misdescribes the design. inTransaction() calls begin(), runs fn, commits, and rolls back on any exception. It has no notion of an already-open transaction, so a write that uses inTransaction (deleteMember, setMonthIncome) cannot safely be called from inside another inTransaction. The inner begin() would probably fail against the open transaction.

For access, I'll take prepare, the connection and the last-insert key out of Ledger's public surface. A separate LedgerAccess class, declared as a friend, will serve the store's sources and its test support library. Simply making the members private would lock out ledger_writes.cpp and the import writer, and friending each of those files would be brittle. A single access point keeps "where statement text meets the file" explicit. The Ledger header then no longer needs statement.h. ledger_writes.cpp moves to LedgerAccess::prepare, lastInsertKey and a new changedRows, so it drops its direct sqlite3_changes call. The tool tests that prepared their own SELECTs move to the store's testing helpers.

For transactions, I'll add a Transaction guard that keeps a depth counter and a condemned flag on the Ledger. The outermost guard issues begin(); inner guards only increment the depth. An inner guard destroyed without commit() condemns the whole transaction. The outer commit() then rolls back and throws, even if the caller caught the inner exception and carried on. That is the only way to keep "all or none" when errors are swallowed. I prefer this to SAVEPOINTs, which would allow partial rollback; here a partly applied change is exactly what must not happen. inTransaction becomes a thin wrapper around the guard.

There are edge cases. The constructor can throw Locked or ReadOnly, and then the depth must not be left raised. A failed outer commit (busy) leaves SQLite's transaction open, so the guard must still roll back, as the current catch block does. The condemned flag must reset once the outermost transaction ends. The move constructor has to carry the depth and flag along. Tests should cover these cases:
- An inner failure that the caller swallows, where the outer commit throws and no row is stored.
- A nested success under an outer failure, where nothing is stored.
- A fresh transaction after a condemned one, which commits normally.